Redrawing the line being edited at a terminal slows down badly once the line is long. The work grows far faster than the line does, so typing or moving the cursor near the end lags. Each redraw should cost about one row's worth of work, whatever the line's length.

Today draw() first pulls l->first back to l->pos if the cursor lies left of the view. It then moves l->first right one character at a time. After every step it re-measures the width from l->first to l->pos, and it stops once that width is below room. With a long line and the view starting far behind the cursor, every step rescans the whole span, so one redraw is quadratic in the distance. I want to walk backwards from l->pos with prev_char instead, adding up widths until the next character would bring the total to room. That gives lo, the leftmost start at which the cursor still fits. The walk stops once the total would reach room, so its length is bounded by the row rather than by the line.

If l->first is behind lo, the view moves to lo, which is where the old loop would end up. The other case differs. When the cursor goes left of the view, the old code starts the view at the cursor. My version starts it at lo, so the text before the cursor fills the row.

Edge cases are the cursor at 0, where lo stays 0, and a room of 1, where no character fits and lo stays at pos. Wide characters at the boundary must not push the cursor past the row.

Tests should pin down where the view starts for a very long line with the cursor at the end, after moving left past the view, and with wide characters. The header comment should also say that lines can be edited at a terminal.